The checksum of a page's watched part is now taken over the whole part. Earlier versions left off the end: the unit just before the stop text, or the last two units when both texts are empty. A database from an earlier version therefore holds checksums of the old cut. After an upgrade, every such page would look changed on its next check even though nothing changed. Upgraded databases should keep working quietly. A page should count as changed only if its content really moved.

Today CheckDb only creates whichever of PAGES, GROUPS and PREFS is missing and then builds indexes. Nothing records that the stored checksums were taken of the shorter cut. Once the checking side cuts the part whole, a stored value from an older database never equals the new one. I need a durable, per-page record of which checksums are old-cut. A single flag in prefs cannot say which pages have already been rechecked, so I'll use a small table, kOldCutTable, holding each page's id and its stored checksum. The store path can then compare the result's old-cut checksum against that mark and drop the mark once a fresh checksum is written.

The marks are made once, in MarkOldCutChecksums, called after the table loop. If the table already exists I return at once. Otherwise I create it and, unless PAGES was itself made in this run, copy in every page whose checksum is not NULL and not one of the sentinels -1 and 4294967295. A freshly made PAGES has nothing of the old cut, so I track pagesMadeNow in the loop. Both statements run under one savepoint. If the insert failed after the create, the table would exist empty, and the early return would leave those pages unmarked for good. I only trace a failure, as the comment on CheckDb will now say: the next start tries again because the table is still missing.

The schema test for a fresh database has to expect OLDCUTCHECKSUMS among the tables, with zero rows. Worth also pinning down that an existing database with checksums gets one mark per real checksum, with none for the sentinels, and that a second start adds nothing.